The score library filter lower-cases every score's title and composer, and its own title and composer text, each time it tests a score. Filtering a large library therefore repeats the same case conversions on every pass. Matching should stay case-insensitive and give the same results, but without converting unchanged text again. When a score's title or composer changes, or the filter text changes, the new text must be what gets matched.

Today tScoreLibFilter::ScoreMatchFilter calls Composer().toLower() and Title().toLower() on the score, and fComposer.toLower() and fTitle.toLower() on the filter. It does this for every score on every pass. I want lower-cased keys that are made once and remade only when the text changes. On the filter side this is easy: SetTitle, SetComposer and Reset are the only writers, so the setters store the lower-cased key next to the text, and Reset clears both keys. On tLibScore the setters could do the same. But the lazy route, where TitleKey()/ComposerKey() build the key on demand into mutable members, keeps the cost off scores that are never filtered. That route needs a cheap staleness check. Comparing the whole string would cost as much as lower-casing, so I keep a shared copy of the source text and compare constData() pointers and sizes. While that copy holds the old characters alive, no other string can have its data at that address, so the same pointer and length mean the same text.

The risky cases are a title edited in place (detach gives new storage) and a new string with the same characters (different storage, so the key is just rebuilt). The test should pin these down. It should check that setting a new title flips the match and that a replace()-built title is picked up. It should also check that changing the filter text re-matches, that composer matching follows the same rules, and that Reset matches everything again.